In the side-view dialog's plan view, the "top view" label sits above the first wall unit. When that unit is close to the wall's "side view" label, the two texts are drawn over each other and become unreadable, on screen and on the printed page. Both labels should always be readable. "side view" should keep its place, and "top view" should move to the right of it whenever they would overlap.

Right now PaintSideView draws every kText item at its given point, with no regard for what else has been drawn. The geometry puts "top view" at first_left, which is the client x of the first plan unit's left edge. It puts "side view" at the plan's centre. Nothing keeps these two positions apart. Only the painter knows how wide the text really is, through QFontMetrics on the painter's device. So the overlap can only be resolved at paint time, not in the geometry. For this to work, the two labels must come in a known order: "side view" first, then "top view". I'll swap the two text calls in SideViewGeometry::Paint and update the kPlanLabel comment so the ordering is stated as part of the contract.

In the paint loop I keep a running right edge for plan labels, starting at the minimum int, so the first label is never shifted. When a kPlanLabel starts before that edge plus one space's advance, I move it to that point. Then I record its new end as x plus the text's horizontalAdvance. Other text roles are left alone. Labels are only ever pushed right, never left. A gap that is already wide enough needs no change.

The geometry test's label order has to flip, while the positions stay the same. A printed PDF snapshot would also let someone check the result on the printed page by eye.